The "Verkäufe" button in the article management form ("Artikelverkäufe abfragen") does nothing useful yet. It only shows a not-yet-available notice. Users need to query an article's sales from there, so the button should open a working sales query dialog.

Right now the "Ver&käufe" button in TArtikelVerwaltForm::buildButtons calls notYet with "Die Abfrage der Artikelverkäufe", the same placeholder that "&Einlesen" still uses. The module side of the feature is in place: TArtikelModul has a sales(conditions) method that runs an ArticleSalesQuery over m_db. That leaves a dialog to collect the conditions and show the results, and a way to reach it from this form. I'll open a TArtikelVerkaufForm built with m_modul, m_ui and this as parent, and run it modally with exec() on the stack.

Routing the query through the module instead of having the form touch the database keeps it consistent with how the other buttons work through m_modul. The dialog needs m_ui, probably for messages and printing, the way other forms here use it. The new include is the only other change to this file. Einlesen stays a placeholder. A test should check that the button opens the dialog and no longer shows the notYet message, and that closing the dialog returns to the form without changing its state.